The Opis field filters what a user types, dropping characters such as 'ą' and control codes. Text committed by an input method (an IME, dead keys, or a compose sequence) probably skips that filter and lands in the field unchanged. Committed text should pass the same filter as typed text, so the field's contents stay consistent however they were entered.

The keyFilter test drives w.Opis with QTest::keyClick, and its cases expect non-ASCII letters to be dropped while plain ASCII is kept. A Shift+Insert case expects pasting to stay unfiltered. An input method does not send key presses. It sends a QInputMethodEvent with a commit string, so a filter that only looks at key events probably never sees that text. I still need to find where the filter lives and make it handle QInputMethodEvent too. It should rewrite the commit string with the same rule the key path uses, not reject the whole event, so the allowed characters still get through.

The test starts from "a" and sends a commit of "ąb\u0001~". That one string mixes a Polish letter, an allowed letter, a control character, and printable punctuation, and only "b~" should survive, giving "ab~". This pins down that filtering works per character, keeps '~', and drops control codes. Pasting must stay unfiltered, and the existing Shift+Insert case should keep checking that.